The longest-run probability calculation slows a long game down. Most of the statistics time in a long session is spent advancing this distribution trial by trial. Two things make it slow. The history ring is indexed with a modulo at every length of every trial. The chance of having no run of a given length keeps shrinking towards subnormal floating-point values, and arithmetic on those is very expensive. Advancing should stay cheap however many entries a game has, and the probabilities should stay within [0, 1].

Today advance() bumps m_trials and reads the previous row and the current row from m_history with (t − 1) % Depth and t % Depth. For every length beyond t == length it also finds the row of trial t − length − 1 with another modulo. It then clamps previous[r] − m_completion[r] * before[r] into [0, 1]. That makes one integer division per length per trial. Worse, for short lengths the chance of never seeing a run of r decays geometrically. After enough trials it drifts into subnormal doubles. Every later multiply and subtract on them takes the slow path, and in a long game that happens for each of the lengths up to LongestFollowed.

I compute slot = t % Depth once per trial. The previous slot becomes (slot + Depth − 1) % Depth, and the earlier slot is slot − length − 1 with Depth added back when it goes negative. That holds only if length + 1 never exceeds Depth, which the ring's sizing already has to ensure for the old indexing. For the subnormal problem, I don't rely on compiler flush-to-zero modes, which would change behaviour globally. Instead I set any value below a fixed threshold of 1e-200 to exactly 0, and cap the top with std::min(below, 1.0). This keeps the clamp's intent: a negative rounding result also lands below the threshold and becomes 0. Once a value is 0 it stays 0, because later rows subtract a non-negative product from it.

A test should run a long game of many thousands of entries and check three things. Every probability stays in [0, 1]. Values agree with the previous computation wherever they are above the threshold. The short lengths reach exactly 0 rather than a tiny positive number. The benchmark now shares its random game helper, which helps time the improvement.